The timing comparison between the bare show/hide loop and the asynchronous path is skewed. Waiting for all the windows to change spins a core and keeps querying the window server. That slows the programs whose windows it waits on, and only the asynchronous side pays. The wait should stop competing with them so both figures are fair.

Today WaitAll hands hctest::WaitUntil a predicate that calls AllVisible, which checks IsWindowVisible on each window in the list, from the first up to the first one not yet changed, on each pass. The last argument is 0, which probably means no pause between passes. So while the asynchronous side is still working, the wait hammers a core and the window server with repeated sweeps from the start of the list, up to about 200 windows at a time. The bare loop has already finished by the time its wait starts, so the cost falls only on the asynchronous measurement.

I keep a cursor, next, that moves past windows already in the wanted state, so each window is asked about only until it has changed. I pass 1 instead of 0 so the wait sleeps between passes. The 60000 limit stays. This assumes a window does not flip back once it has been passed. That seems reasonable because each run moves every window in one direction only. AllVisible has no other use here and can go, but I should check that nothing elsewhere calls it.